Some places in the code build a string by putting a string literal in front of a temporary `std::string`, such as the per-size file name in the CRC32 test. With optimisation on, some compilers warn about this pattern, which breaks warning-clean builds. The file names and test behaviour must stay exactly as they are.

Right now the CRC32 test names each scratch file with `"f" + std::to_string(n)`. That calls `operator+` with a `const char*` on the left and an rvalue `std::string` on the right. That overload inserts at the front of the temporary, and optimising builds of some compilers probably flag it with a false overlap or restrict-style warning. The same shape appears in the helper that makes a hidden temporary name beside a file, and in the picture-export test that prefixes each number with "0". So I want to fix all three rather than silence the warning globally.

In this test, I will build the name in place. I start a `std::string` from a single 'f' and append the number to it, so no literal-plus-temporary is left. I could write `std::string("f") + ...`, but appending keeps it plain. The names stay "f0", "f8191" and so on, so `dir.write` and the size loop are unaffected, and the existing CRC checks against zlib still cover every size.